Double-clicking a layer row beside its name in the Layers panel invokes Blending Options with only the target, and nothing to change. That should not add a "Blending Options" entry to undo history. The click should just select the row and leave history and status untouched.

Right now blendingOptions resolves the target layers, copies the document, runs applyBlending, and always calls e.commit with "Blending Options". When the request carries only targeting keys such as "layer", "layers", "target" or "coalesce", which is what the Layers panel double click probably sends, applyBlending has nothing to apply. The commit still records a history state for a document that has not changed. I could diff the before and after documents, but the request itself already says whether anything was asked for. So I'll look for any key outside those four and commit only if one is present. The reply still describes each target layer from od->doc(), so callers get the same shape either way.

One edge case: a request that names a real parameter whose value equals the current one still commits, and that's acceptable. If applyBlending later accepts new non-targeting keys, they count automatically. Any new targeting-only key would have to join the exclusion list. The Layers panel test should stop expecting the "not available yet" status. It should pin down that there is no status error, no notices, and that history is unchanged apart from the selection.